When a server's Digest challenge names an algorithm or a qop that our HTTP client cannot compute, such as SHA-512-256, an "-sess" variant, or only "auth-int", the client still builds an Authorization answer and sends it. That answer cannot be right. The server refuses it, and our log says nothing useful about why. Instead, the client should recognise such a challenge and send no answer, so the post fails after the first request. It should also write one ERROR line that names the host and what the server offered, so an operator can see the mismatch.

Today PostUriUsingDigestAuth sends the request, reads the 401 challenge through CMyHttp::CheckDigestAuth, and then goes straight to BuildDigestAuthorization whenever a retry is left. CheckDigestAuth only parses. It fills the context and picks "auth" from the qop list when it is offered, otherwise the first choice. So a challenge offering only "auth-int" leaves context.qop as "auth-int", and an unknown algorithm is copied as is. The existing "auth-int alone" case in AnswersChallenges even expects that. Nothing stops an answer from going out for a challenge the builder can only get wrong. As I understand the builder, it handles MD5 (or no algorithm) and SHA-256, with either no qop or "auth". Every other combination produces a bogus digest, and it is a wasted round trip.

I keep the check out of CheckDigestAuth. Its return value means "this is a Digest challenge", and the tests rely on it parsing even odd challenges. Making it return false for unsupported ones would mix "not a challenge" with "cannot answer", and the caller would lose the parsed values it needs for the log. So I add a separate IsDigestChallengeSupported(context). The algorithm passes if it is empty or matches MD5 or SHA-256 case-insensitively. The qop passes if the chosen qop is empty or "auth". Because CheckDigestAuth already prefers "auth", a list like "auth-int,auth" is still supported. The post path calls it before building and, on failure, logs "ERROR - Digest challenge of <host> not supported (<description>)" and returns false. I escape the host with EscapeForLog.

The description needs the qop list as offered, not the chosen one: "auth-int, auth-conf" tells more than the first pick. So DigestContext gains offeredQop, set to the trimmed qop value in CheckDigestAuth. DescribeDigestChallenge renders "algorithm X, qop Y", with "none" for an absent value. Both values come from the server, so each is cut to a small constant, kDigestDescribedValueMax (64), and then escaped, with "..." added when it was longer. The cut happens before escaping, so a control byte turned into "\x1b" can make the text a little longer than 64. That is acceptable, since the point is only to stop a huge value from swelling the log.

Edge cases I want covered: no algorithm with qop "auth-int" is unsupported; "md5" and "sha-256" in lower case are supported; MD5-sess and SHA-256-sess are not; a qop with surrounding spaces is trimmed; and a 72-character algorithm holding an escape byte is escaped and cut, ending in "...". A plain challenge with neither value is supported and described as "algorithm none, qop none".

The test file changes accordingly. The "auth-int alone" entry leaves AnswersChallenges, and every remaining case there also asserts the challenge is supported. A table test pins down both functions on the challenge strings above.

The end-to-end behaviour matters most, so I also drive PostUriUsingDigestAuth against the fake event server with LogCapture. For SHA-512-256 with auth-int, and for auth-int with no algorithm, the post returns false. The server sees exactly one request, and that request has no Authorization header. The log holds exactly the one ERROR line with 127.0.0.1 and the description. The default MD5/auth server is the control: the post succeeds after two requests and nothing is logged. The test skips if python3 or the fake server is unavailable.